When I run a calculation from the main form, the program writes the output files and then simply closes. I get nothing back on screen. I want the run's results, meaning the standard errors over the swept points for each coefficient, to open in a window after a successful run and take the place of the main form. Closing that window should end the program. A refused design should behave as it does today.

Right now TTaviForm::Calculate puts up a wait cursor and calls RunCalculation with the parameter, output and covariance file names. If the outcome is refused, it tells the user to read the output file and leaves the form open. Otherwise it calls close(), and the program ends with nothing to look at. The engine already accepts a sweep observer, and the command-line tool uses one to keep every point in memory. So the GUI can pass in a collector that gathers the table, the coefficients, k1 and the degrees of freedom while the sweep runs. I don't need to read the output file back.

I build a SweepCollector before the call and pass its address to RunCalculation. If the run isn't refused, I move the collected results into a ResultsModel and create the ResultsWindow parented to this form. I do that inside the cursor scope so the window is built before the cursor comes back. The collector only fills in once the sweep starts, so dereferencing its results is only valid on the non-refused path. The refused branch and its message stay as they are. On success I hide the form instead of closing it, because the window's parent has to stay alive. Then I connect the window's closed signal to QCoreApplication::quit and show the window. Tests should check that an in-memory run gives the same standard errors as a run that writes files, and that a refused design leaves the collector empty.